Tests that feed a record frame a short or bad echo are slow. Each time, they wait out the full production echo timeout before the sender resends. The target still needs that default timeout. Tests should be able to use a much shorter echo wait so the suite runs quickly.

Right now SendRecordFrame passes the fixed wire::kFrameEchoMs to SendUntilEchoed. So when RecordEchoTest gives a short first echo, the test sits through the whole production timeout before the resend. The EchoingTarget is also built with that same constant. The handshake test has the same cost: it sets shortEchoReadyDelayMs to kFrameEchoMs plus 300. I want the timeout to be per link. LinkState gets a frameEchoMs field that defaults to wire::kFrameEchoMs, so real use keeps the default. SendRecordFrame reads it from the link. I prefer this to changing the constant or adding a parameter, because every caller already carries the link state and tests can set it in one place.

In the echo test I set link.frameEchoMs to 300 and give the target that same value, so both sides agree. In the handshake test the target's ready delay must stay longer than the echo wait. I express it as frameEchoMs plus 300, so a short echo still times out first. The tests should still check that the frame is resent the expected number of times and ends up Echoed with the shorter wait.